An alignment defined by elements can now turn at an angle point (折点) or, as LandXML places each element, start from its own point and azimuth. The element table has no place to show or edit either, so such alignments cannot be fully seen or changed there.

The element table has four columns today: length, start radius, end radius and direction (左/右/empty). ElementDef now carries a `turn` (radians, positive right, |turn| < π) and an optional `start` with x, y and azimuth, and the file format writes these as 折点 and 线元起点 records. The table has nowhere to put either, so an edit through it would probably drop the corner or show the alignment as continuous when it is not. I want one more column, kCorner at index 4, rather than two or four new ones. The two cases exclude each other: with an own start, `turn` is 0. An empty cell means the element starts at the previous one's end. A turn is shown in the packed degree form the file uses (such as -12.3015). An own start is shown as "X Y azimuth".

The first element always starts at the definition's start, so its corner cell should probably stay empty or be refused. The code that builds and parses the table still needs a look so that it reads and writes this column. It should refuse a turn of 0 or one of 180° or more, as the file reader does. Tests should check that both forms make the round trip through the cell exactly. They should also check that an empty cell leaves `turn` at 0 and `start` unset.